The box window (the small secondary window the program opens beside its main window) lands in the wrong place. On X11, a window manager that draws a frame puts the frame's corner at the position the program computed, so the box's client area sits lower by the title bar and is off centre. Under mutter the offset is the whole title bar height. On Wayland, the box is placed near the top-left corner like any other toplevel instead of centred as a dialog. The box should appear where the program intends on X11 and be treated as a dialog, centred, on Wayland.

Today, creating the box window calls SDL_CreateWindow with the computed X, Y. If there is a main window, it then calls SDL_SetWindowModalFor on the box right away, and only after that creates the renderer and shows the box. `AskForFullScreen` checks the video driver name inline to decide whether it runs on Wayland. Two symptoms follow. On X11 the default window gravity lets the window manager place its frame at our X, Y, which pushes the client area down. On Wayland nothing tells the compositor that the box is a dialog, so mutter places it like any ordinary window.

For X11 I will set ICCCM static gravity before the window is mapped, through a helper called `KeepClientAreaInPlace`. The helper reads the existing WM_NORMAL_HINTS first so that SDL's own position and size hints are kept, and it does nothing outside X11. The modal-for call stays ahead of SDL_ShowWindow on X11, because window managers read the transient hint at map time.

Wayland needs different timing. SDL's Wayland backend accepts a parent only when both windows are shown and already have their toplevels. The main window is hidden while the program starts up, so I call SDL_SetWindowModalFor only after showing the box, and only when the main window's flags include SDL_WINDOW_SHOWN. During startup the box simply has no parent. The driver check gets pulled out of `AskForFullScreen` into a static `OnWayland` so that both places share it.

To get mutter to centre the box, I mark its surface modal through gtk_shell1's gtk_surface1_set_modal (`MarkWaylandDialog`). Binding that global needs a private event queue so that SDL's events are not dispatched. The idle-inhibit code already builds one, so I factor it into `TWaylandGlobals` and have both users share it. Version 1 of gtk_shell1 has no destructor requests, so destroying the proxies only drops our handles and the compositor keeps the state. On compositors without gtk_shell1, such as sway, the bind fails quietly.

Tests should pin down the following:
- On X11 the box's client area lands at the computed position under a framing window manager.
- On Wayland no parent is set while the main window is hidden.
- The idle inhibitor still works after the refactor.